The work list (index view) does not match the Gantt chart for grouped works. A group's row there shows the underlying work's own duration, name and nodes, where the chart's table shows the group's values. Editing that row's duration or name changes the wrong thing or gives the wrong result. Sorting by start or finish also ignores the group's times. The strip also needs the actual bar's rectangle as the chart draws it, so the two views stay consistent.

Right now CIndexView::paintEvent and StartEdit read everything straight off the CPertJob: w->duration, w->name, w->pert_predot and w->pert_postdot. The sort's StartKey and FinishKey read compute_start_time and compute_stop_time off the job as well. When a job belongs to a group that has members, its row in the chart stands for the whole group, so the list shows the wrong figures. A group's stored values may also be stale unless something relinks its members first. My plan is to declare a few helpers in the gantt strip header. ListedValues picks the group when it has members. SettleListedGroups calls RelinkMembers for each group reached from a bar_rows index. NamedWork finds the member the group takes its name from, falling back to the work itself if first_member isn't in the list. DurationForListedRow converts a typed total into the row work's own new duration. I'll also add StripActualBarRect, which is the plan bar shrunk by a quarter of its height at top and bottom.

I won't write the group's duration directly. It is a sum over members, so the edited work takes the difference. Only ordinary and assistant kinds count toward that sum, so other kinds return 0. The result is computed in int64 and rejected when it is not positive or overflows int. A typed value equal to the shown one also returns 0, meaning no change. Settle has to call SettleListedGroups, and Sort has to call UpdateAllGroups before ordering. Tests should pin down the difference arithmetic, the rejection cases, the NamedWork fallback, and that the quarter-inset rectangle is shrunk symmetrically.